Every panel status message (missing fonts, fonts found, fonts activated or installed, "Cannot connect to Glyvor") is built as a heap-allocated string. When memory is short, for example when an allocation has just been refused, the panel cannot reliably tell the user anything, because composing the message can itself fail. Status messages should be composed without needing any memory at all, so the user always gets a status line, including for a failure caused by a refused allocation. The wording of every existing message must stay exactly as it is now.

Today `MissingFontsStatus`, `FoundFontsStatus`, `ActivatedFontsStatus` and `BrokenOffStatus` all return `std::string`. The `Format` helper already writes into a local `char` buffer of `kStatusBufferSize` with `snprintf`, but then copies it into a string. The fixed texts are converted to strings on return, and `BrokenOffStatus` joins pieces with `operator+`. Every path therefore allocates. The path that most needs a status is the one reporting that an allocation was refused, and that is exactly where building one can throw again.

I want each of these functions to return a small value type that holds a `char` array of `kStatusBufferSize`, exposes `c_str()` for the status line, and is filled by `snprintf`. `Format` writes straight into it, and a `Text(const char*)` helper copies the fixed messages in through `"%s"`. `BrokenOffStatus` starts from `ActivatedFontsStatus` and appends `". "` and `kCannotConnect` at `strlen` of what is there. One alternative is to keep `std::string` and catch `bad_alloc` around every use, but that still leaves nothing to show. Another is returning pointers into a static buffer, which breaks as soon as two statuses are alive at once. Returning the buffer by value costs a copy of a few hundred bytes at most and needs no allocation. I also want a fixed text for a command that failed before it could report anything else, so that case has wording too.

For edge cases, `snprintf` always terminates and truncates rather than overruns. In `BrokenOffStatus`, if the activated text ever filled the buffer, `used` would be at most `size - 1`, so the remaining size is at least 1 and the append just writes the terminator. The longest existing messages have to fit in `kStatusBufferSize` or they would be silently cut off. I should check that against the real constant rather than assume it. `AsInt` still clamps counts above `INT_MAX`.

Every caller that treated these results as `std::string` has to change to pass `c_str()` to the status line. Any place that concatenated onto them has to change too. That needs a look across the panel code.

In the tests, `EXPECT_EQ` against a `const char*` would compare pointers if I handed it `c_str()` directly. So I'll add a local `Text(const StatusText&)` that turns the buffer into a `std::string` and wrap every call with it. The existing tables then pin down that each message, including the 2000 count, the incomplete-list variants and the broken-off joins, reads exactly as it did before.